When a program fails to start, StartProcess reports only a bare error number. Callers and messages cannot tell which call failed. Other platform code already reports failures as a call name with its error number, and process start should do the same. That way its callers, and the services that spawn supervisors, can pass along a complete, readable reason.

StartProcess takes an int& error. It clears it to 0 on entry, sets EINVAL for an empty argv, and otherwise stores the return value of posix_spawnp. The rest of the platform layer is moving to OsError, which pairs a call name with an error number. Callers such as the runit service's SpawnSupervisor and StartDetached then have to convert a bare int, or carry the call name separately. I'll change the out-parameter to OsError& and give both failures the call name "posix_spawn". For the spawn failure I can't use OsError::Now, because posix_spawnp returns its error number instead of setting errno. I'll construct it from rc directly and leave a comment saying why.

I'm dropping the reset to zero at entry. A successful start is signalled by a positive pid, not by a cleared error. The header comment and the ProcessResult field need updating to match. StartDetached and SpawnSupervisor declare OsError instead of int. The tests should check that a missing program gives posix_spawn/ENOENT and an empty argv gives posix_spawn/EINVAL, comparing the Text() output. Success tests should assert on the pid and print error.Text() if it fails.